When a station closes a connection, the records it never answered still get paired with later replies. This flags malformed records falsely and breaks the row-count checks. Records lost this way should be counted apart, left out of the malformed-answer check, and reported per station.

Right now, for each station, the loop walks the results of AtribuirRespostas. It fails any malformed record whose reply does not start with "400: ". Then it prints how many records were sent and how many dialogs were answered. A record that went out on a connection the station closed never gets a reply of its own. AtribuirRespostas hands it the next reply in the queue anyway. That shifts every pairing after it, and a malformed record can show up as answered with something that isn't a 400. I'm changing AtribuirRespostas to set a perdido flag (connection lost and not answered) and to skip taking a reply for such a record.

In this loop I only have to use the flag. A lost malformed record has no reply, so I can't judge it, and I skip it in the check instead of counting its empty reply as a failure. I also add up the lost records per station and show that number in the printed line, so a run with dropped connections can be told apart from a clean one. Unlike the malformed check, the records still go into enviados. ConferirInvariantes uses the flag to let a lost record have zero or one row. A test should close a connection in the middle of a batch. It should then check that a malformed record sent on it causes no failure, and that the count printed for the station matches what was sent.